The PRC converter's tests only check the finished file. Nothing checks the record list as it stands right after open() and before any record is written, or how each entry is later corrected. If that early layout drifts, a half-written or interrupted file could carry a wrong record list and no test would notice. I want a test that pins the provisional offsets and shows that writing a text record replaces its entry while later entries keep their provisional values. Separately, several source and test files have lines longer than the project's formatting width, and these should be rewrapped.

Today the converter test file covers the header, record zero, the record count from the text length, and failures when opening. WritesHeaderRecordListAndRecordZero reads the target only after conversion has finished, so it sees only final offsets. Between open() and the first next_text_record() the file already holds a record list, and nothing describes what that list contains. I don't want to change converter behaviour here. I want to record what the list looks like at that point and how it changes, so later edits to the writer can't quietly alter it.

I'll base the test on what the format makes predictable. With n records, entries start at byte 78 and are 8 bytes each, and record 0 sits at 8n + 80. Record 1 is provisionally 16 bytes after that, and each later record is a further 4096 apart, which is the uncompressed text record size. For a 9000-byte source opened with open(1), I expect n = 5. That gives provisional offsets 8n+80, 8n+96, 8n+96+4096, 8n+96+8192 and 8n+96+12288. I'll use text_of(9000) so the content is deterministic, and I'll pass nullptr to set_progress_output so no progress text is involved.

The second half of the test is the important part. After one next_text_record(), I reread the file. The entry at byte 86 (record 1) should now hold 8n+80+214, the value the converter settles on once that record is written. The entry at byte 94 (record 2) should still hold its provisional value. This checks two things: that writing a record really rewrites its own slot on disk, and that it does not touch entries it has no business changing yet. I'll compare against concrete numbers, not recompute them from the compressor. A test that mirrored the converter's own arithmetic would pass no matter what the converter did.

I considered checking the provisional values only through the finished file, but the final pass overwrites them, so that approach can't see them. Reading the file mid-conversion is the only way to observe this state. I'll use ASSERT_TRUE on open() and on next_text_record() so a failure there stops the test before reading garbage. I'll also stream the index into the loop's EXPECT_EQ so a failing entry is easy to identify.

Edge cases are mostly fixed by the input. A 9000-byte source is not a multiple of 4096, so the last text record is short. Its provisional slot still uses the 4096 spacing, and the expected table covers it. The be32 helper reads big-endian values through be16, so the new checks use the same decoding as the existing ones.

The rest of this work is formatting. be16, be32, the loops in text_of and progress_text, the expected-progress loop, the long error_text expectation, and a misaligned trailing comment all need rewrapping to the project's width. Other files need the same treatment: the byte helpers, read_import_record's ternary, the ascii helpers, the benchmark's word table and loop, and the import test's case table, where the inline lambdas become multi-line blocks. None of this should change behaviour. I'll still rerun the whole suite to confirm that the rewrapped import cases and their expected messages are unchanged.